The AVX2 and AVX-512 voice renderers currently weave oscillator and envelope bookkeeping into the spring-filter loop. A per-pass look-ahead walk records amplitudes, part starts and noise draws, and each ISA file carries its own copy of the per-sample loop that drives it. This is hard to follow, duplicated between the two paths, and needs large per-pass buffers. I want each ISA path to keep only its filter arithmetic, with the lane-event handling written once and shared. Rendered output must stay the same sample for sample, because the renderer promises unfused, unregrouped arithmetic.

Right now `LaneWalk` holds a whole pass of lane state. It keeps an amplitude row per lane, sized `kMaxInternal + 16`, plus a list of `PartStart` records that end in an `INT_MAX` stop mark. It also keeps the noise values, which are drawn one per internal sample, and the counters `drawn`, `found`, `accounted` and `nextEvent`. `walkLane` jumps a lane from event to event. At each event it moves the counter, records a part start if `partStartsNow` says so, ticks on multiples of 8, and writes the held amplitude eight samples forward. Each ISA file's `runSamples` walks lane `i & 7` once per sample, `kWalkAhead` (24) samples ahead of the filters. That way the amplitudes are already in memory when the filters read them back, and `finish` moves the counters to the end of the chunk.

All of that machinery exists to hide the lane walk behind the filters' dependency chain. The cost is a struct that needs to know about both. There are two near-identical `runSamples` bodies. The walk-ahead has a minimum distance (at least 16, since each lane is revisited every 8 samples) that is easy to break. Each per-sample loop also has to find the next part start through the sentinel. The filter step itself is small and identical in shape on both ISAs.

My plan is to take the ISA-specific part down to a single `filterSample`. It takes the filter registers, an oscillator vector and an amplitude vector, and stores one sample's products. The block-level oscillator, step, noise and part-start handling then moves into a shared header, probably `voice_render_blocks.h`, which both ISA files will include. I could keep `LaneWalk` and just move it into a shared place, but its look-ahead only makes sense when it is interleaved with one particular filter loop. Sharing the block logic removes the reason for it to exist. `samplesToEvent` is still needed to jump from event to event, so I keep it as a free inline function with the same arithmetic: distance to the next multiple of 8, capped by `period - counter` (never below 1), and by `high - counter` when `high` differs from `period` and lies ahead.

The edge cases are the same ones the walk was careful about. A part start can fall in the middle of an 8-sample block, and the kick's falling period has to meet its next period start exactly as it does sample by sample. Each lane takes its steps in the same order, with the counter move first, then the part start, then the tick. A `noiseLane` below zero means nothing is drawn. Noise draws have to stay in sample order, one per internal sample, since they are the only draws of a pass. Unused lanes must contribute zero amplitude. The last block can be short when `internalSamples` is not a multiple of 8. At the end of the chunk each counter has to finish at the same value that `finish` gives it now.

Beyond this file, the `oscillatorsAndFilters` templates lose their `LaneWalk` parameter, so their callers change too. The `<climits>` includes go away with the sentinel in every file that used it. `Products` and `FilterLanes` keep their layout. I still need to check whether the portable path refers to any of the removed names.

A test should compare the portable, AVX2 and AVX-512 outputs bit for bit. It should cover voices with and without a noise lane, part starts landing on and inside block edges, chunk lengths that are not multiples of 8, and several consecutive chunks, so that counter and envelope continuity across chunks is checked.